The unit test that checks a copied secret goes out marked and is cleared later leans on whatever clipboard the test process happens to get. Its outcome depends on the platform, not on our code. I want that behaviour covered only where a real X or Wayland clipboard is present, so the unit suite stays dependable.

Right now the test PutsAMarkedSecretAndClearsOnlyItsOwnValueLater does several things. It builds a SecretClipboard with SetClearDelay(1) and calls PutText. It reads the text and the kHintFormat data back through QGuiApplication::clipboard(). Then it waits for system->text() to become empty. Every step depends on how the Qt platform plugin in the test run behaves. The very next test shows that on a compositor where only the focused window may change the clipboard and no window has the keyboard, the clear does not take the offer away at once. It empties the offer in place instead. So a unit test that expects a plain round trip and clearing probably says more about the environment than about SecretClipboard.

I would rather drop this test than make it conditional or mock QClipboard. A mock would only repeat our own assumptions about a clipboard. The hint format and the timed clear only mean something against a real X or Wayland clipboard. I'll leave a short comment saying those checks, and the check that another program's text is left alone, live in the end-to-end runs. I still need to confirm those runs actually assert all three points. The test for the no-keyboard case stays as it is.